The test-data generator can only produce clean, ASCII-only tables in one fixed code page, with a fixed employer name. It cannot reproduce what real payroll tables look like or the faults we need to catch. We want command-line options to:

- leave an agent out of all four tables,
- pay an agent double their largest remunerative concept,
- force a given encuadre on all of an agent's cargos,
- write the table text as windows-1252, utf-8, dos-850 or dos-437,
- override the DBF header's code-page byte,
- put accents and Ñ in names, addresses, cargos and concepts,
- set the employer name.

With these, the reader's code-page detection and the checks can be exercised on realistic input.

Today `main` reads a short set of switches: the variante, `--falla`, `--muchas-fallas`, `--sin-asor`, `--texto` and `--app-dir`. Every other aspect of the generated tables is fixed. The reader side now judges a table's text encoding from the header's code-page byte, or from the bytes when that byte names nothing known. To test that, I need tables whose text is written in a chosen page and whose header byte can disagree with it. The checks also need inputs the current faults don't cover: a missing agent, an inflated concept, and a wrong encuadre.

I'll add each of these as a plain option feeding a field of `Opciones`, parsed the way the existing ones are.

- `--ausente` and `--concepto-doble` push agent numbers onto vectors, so they can be repeated.
- `--encuadre` takes AGENTE:E into a map keyed by agent, so a later one for the same agent wins. It follows `--falla` in splitting on the colon. Unlike `--falla`, whose agent defaults to 0, a missing colon here is a usage error and exits with 2, because there is no sensible default encuadre.
- `--codificacion` maps the four names onto `zeda::Codificacion`. Anything else prints the unknown page and exits 2, rather than silently falling back to windows-1252.

For `--pagina-dbf` I take the number with `atoi` and cast it to unsigned char without range checks. Writing odd or mismatched bytes is the point, for example a header saying Windows-1252 over UTF-8 text. Leaving the option unset must stay distinct from asking for 0. So the field should be optional, and the table writer should derive the byte from the chosen encoding only when it is absent: 0 normally, 1 for dos-437 and 2 for dos-850. That derivation lives with the writer, which also has to re-encode each finished table into the asked-for page. The usage text must say which defaults apply.

`--acentos` and `--nombre-empleador` are simple switches. How the generator uses them, and how it handles the absent-agent, double-concept and encuadre fields, needs a look in the generation code. In particular, characters such as Ñ must exist in the DOS pages or the encoding step will fail.

Tests should pin down several things:

- Each `--codificacion` value yields tables the reader reports in that page.
- The default header byte follows the page.
- An explicit `--pagina-dbf` overrides it.
- An absent agent appears in none of the four tables.
- A malformed `--encuadre` or unknown page exits with 2.